On Linux, file names, program arguments and XDG directory variables are bytes, but the program currently handles them as strict or lossy UTF-8. A name that is not valid UTF-8 fails to convert. An argument with such bytes reaches the game with U+FFFD in place of its bytes, and such a directory variable is ignored. A launcher placed in a folder with a Latin-1 name, or with the bytes of an encoded surrogate, cannot find itself, its INI or its game. Every byte string the system can hold should survive the trip to program text and back exactly. Text that is valid UTF-8 should convert as it does today.

This file holds the UTF-8 codec. Among the helpers in its anonymous namespace are these two. AppendCodePoint writes one code point as 1 to 4 bytes. DecodeOne reads one sequence at an offset and returns its length, or 0 when the lead byte is bad, the sequence runs past the end, a continuation byte is wrong, or the value is overlong or above 0x10FFFF. TryDecodeUtf8, DecodeUtf8Lossless, EncodeUtf8ByCodeUnit and the UTF-16 walk all build on these two. DecodeOne does not reject values between D800 and DFFF, so a surrogate's 3-byte form reads back as that surrogate.

The Linux side needs a codec with different rules. Any byte that does not start a valid sequence must become something that converts back to the same byte. The end-to-end case expects 0xE9 to arrive as U+DCE9, and the three bytes ED B3 A9 to arrive as three separate DC units. For everything that is valid UTF-8, that codec must produce exactly what this file produces, or a name written by one path and read by the other will not match.

I could write the system text codec on top of the public functions, but they do not fit. TryDecodeUtf8 stops at the first error and only reports an offset, so I would have to slice the input and restart after each bad byte. DecodeUtf8Lossless has already dropped the byte by the time it returns U+FFFD. Copying the two helpers into the Linux file would work, but then two copies have to stay identical. So I move both helpers out of the anonymous namespace and rename them AppendUtf8Sequence and DecodeUtf8Sequence, which changes the name in every caller here. Their bodies do not change, so every existing function encodes and decodes exactly as before. The header declares both helpers, adds cstdint for uint32_t, and states the contract: surrogates use their 3-byte form, CodePoint is at most U+10FFFF, and Offset lies inside Bytes.

There are edge cases the other codec has to handle, and these helpers leave them alone. DecodeUtf8Sequence happily returns a surrogate from ED B3 A9. The system codec must therefore treat a decoded surrogate as invalid input and escape each byte, which the test expects. If it did not, two different byte strings could meet in one text. AppendUtf8Sequence does no range check, so passing a value above 0x10FFFF would write a sequence that is no valid UTF-8. Callers must keep to the stated limit. A zero byte cannot appear in a system name, so the encoder should refuse text that contains one, and the file-name path says it does.

Callers also need to change. The Linux entry environment switches argument and XDG decoding to the system text decoder, and an XDG value now only needs a leading slash. TryToFileSystemPath and TryFromFileSystemPath use the system text rules, and decoding a path can no longer fail. The header comment on DecodeUtf8Lossless should now describe system and library messages instead of program arguments. The report helper gains an argbytes fact read from /proc/self/cmdline, so the test can compare the real bytes.

The tests should pin down the following. The fuzz branch should check that any bytes without a zero decode to program text and encode back unchanged, and that text which encodes at all decodes back to itself, so no two texts share a name. The end-to-end test should run the launcher from folders named with 0xE9 and with ED B3 A9, and check that the game's argument bytes end exactly as given. The existing UTF-8 fuzz branches should still pass, which shows the rename left behaviour unchanged.